When the "relogin because of expired account" notice is dismissed with Escape, the next expired sign-on failure shows no notice at all. However the notice is put away, by OK, the close button or Escape, a later failure should be able to ask again.

onHttpLoginFailed keeps the notice in m_loginNotice and returns early while one is held, so only one notice shows at a time. The notice is forgotten through slot_closeLoginNoticeDlg, but only on signal_OkBtnClicked and signal_CloseBtnClicked. Escape rejects the QDialog without emitting either signal, so m_loginNotice stays set and every later failure takes the early return. Adding a third button-specific hook would still leave other ways to end the dialog uncovered. Connecting QDialog::finished catches every ending, so I use it in place of the OK-specific forget and keep slot_backToLoginWindow on OK. I'll keep the close-button connection. That means slot_closeLoginNoticeDlg can run twice, and it still needs a look to confirm it tolerates that. I also need to check that OK actually finishes the dialog.

For the test, I want to dismiss the notice with slot_Close and see a new failure show exactly one notice. I then want to do the same with an Escape key click. The notice should still be modal.